In the span modes, a long list or block quote is held in memory whole until it closes. Its finished items and children should be streamed out as spans while the lines are still being read. Memory then stays bounded on large documents, and the output stays the same as today.

Today the ordered-list rules run over a tree of drafts. `enforce_nested` walks the child lists of each draft, and `enforce_run` handles a run on its own. `enforce_front` applies both to the settled drafts at the front. None of this lets a list item's children be settled on their own before the rest of the list is read. So I want a small `enforce_item(children)` that applies the nested runs first, then `children` as a run, and calls `settle_marker_lines` only if something reverted. Joining adjacent paragraphs has to wait, because the list's tightness is not known until the list ends.

A block quote whose children already had the rules applied while its lines were read must not get them applied a second time. For that, `push_children` in `enforce_nested` should skip a `BlockQuote` marked `enforced`. Other things have to change alongside this. The streamed spans need to be counted in `span_count`, the `may_hold_figure` check moves so it can be shared, and the streamed spans have to be appended at the right place. A test should compare the span output of streamed and unstreamed runs on a quote that holds lists being reverted, so that double enforcement would show up.